When a hand-edited ini file stores the same history entry more than once, loading it quietly drops the repeats, so the history no longer matches the file. Loading should keep every stored entry, duplicates included, each in its sorted place in the list.

Right now Refill clears the model and pushes each item read from the ini or the registry through THistoryModel::AddToHistory. That method is built for typing: it skips empty text and refuses any text already in the list, case-sensitively. For a file like Alarm0=x, Alarm1=b, Alarm2=x, the second x is dropped on load. Reading is supposed to show what was stored. Empty values already end the history during reading, so the empty-text check is not needed at load time.

My plan is to split the sorted insert out of AddToHistory into its own method, InsertSorted. It does the locale-aware, case-blind placement with a collator, and a text equal but for case goes after the ones already present. AddToHistory keeps its empty and duplicate checks and then calls InsertSorted, so typed input behaves as before. Refill calls InsertSorted directly. I'd rather not add a flag to AddToHistory, since the load and the add really are different operations. The test loads x, b, x and expects b, x, x.